The lexer's two token readers, one for the text format and one for the binary format, have each grown into a single long function. Every token kind is handled inline, with its own bounds checks and copied helpers. That makes it hard to see how any one token is read, to compare the two formats, or to change one token kind without risking the others. I want each reader to read as a short dispatch over token kinds, with each kind's rules in one place. Every token produced, including every error case, must stay exactly as it is today.

Today `Lexer::ReadText` does everything in one body. It loops over blanks and comments, where a comment is "//" or '#' running to the end of the line. It then switches on single punctuation characters and handles `<...>` GUIDs, trimming spaces on both ends before `ParseGuidText`. Next come quoted strings, then numbers with optional sign, fraction and exponent, then a bare dot, then names. Anything else is `Tok::Error`. `Lexer::ReadBinary` is similar: it defines local `have` and `u32` lambdas, decodes a little-endian WORD id, presets the kind to `Tok::Error`, and switches over names, strings, integers, GUIDs, integer and float lists, punctuation ids and keywords.

Nothing is broken. The problem is that each function mixes three things: dispatch, bounds arithmetic and per-token decoding. I plan to pull each token kind into its own private member. For text these are `SkipBlanksAndComments`, `ReadBracketedGuid`, `ReadQuotedString`, `StartsNumber`, `ReadNumber` and `ReadName`. For binary they are `ReadBinaryText`, `ReadBinaryGuid` and `ReadBinaryList`, plus `Have`, `TakeU16` and `TakeU32` to replace the lambdas. The header needs matching declarations. Pure lookups that need no lexer state go into the anonymous namespace: the two punctuation tables and the number scan. That keeps them out of the class interface.

Ordering is the subtle part. In text, '.' is either a `Tok::Dot` or the start of a number like ".5". The current code checks numbers before the bare dot, so the text punctuation table must leave '.' out, and the dot check must stay after `StartsNumber`. The binary table can include `kDot`, since there is no ambiguity there. I also keep the text dispatch order as it is: punctuation, '<', '"', number, dot, name.

For binary, I set `t->kind = Tok::Error` before the length check on the id. Then every early return from a helper leaves an error, just as the lambda version did. The GUID reader changes shape but not meaning. Before, it took a u32, read two WORDs at fixed offsets and advanced 12. Now it takes a u32, two u16s and 8 bytes, which is still 16 bytes in the same little-endian order. `ReadBinaryText` keeps calling `SkipStringTerminator` only for strings. `ReadBinaryList` keeps widening the count to 64 bits before multiplying by the width, so `Have` cannot be fooled by wraparound. The float width still follows `m_doubles`. The unknown-id path still tries punctuation first and then `KeywordText`. If both fail, the id stays an error.

I could have made the binary switch a single table from id to handler. However, the list and text cases take arguments such as kind and width, so a plain switch that forwards to helpers is clearer. I'm also not merging the text and binary punctuation tables, because their inputs differ (a byte versus a WORD id) and so does their treatment of the dot.

Tests should pin down current behaviour rather than new behaviour. On the text side:
- each punctuation character maps to its token kind, and ',' and ';' both give `Separator`
- comments of both styles are skipped
- `< guid >` with surrounding spaces parses
- an unterminated '<' or '"' is an error
- "1e" stops before the 'e' and yields an integer
- "+5" drops the plus
- ".5" and "-.5" are reals while a lone "." is a `Dot`
- reals come back as 0 when `m_realValues` is off

On the binary side:
- a one-byte tail is an error
- every truncated count or payload is an error
- GUID fields decode in the same byte order
- float lists honour `m_doubles`
- keyword ids come back as names